The camera object no longer wants to reserve every full-sensor table when it is built. Most sessions never touch dark frames, and on large sensors that memory is wasted. The dark-frame calls (starting a dark capture, loading or saving a dark BMP, applying the dark to a region, reading dark and hot-pixel counts) must still work when the tables appear only on first use. They must fail quietly rather than crash when memory is short. They also must not race with capture or shutdown running on another thread.

Today every dark-frame routine assumes that darkFull, darkWorking, darkHotList and darkHotFlags exist because the constructor allocated them. Once the constructor stops doing that, LoadBMPFromFile, SaveBMPToFile and AdjustDarkBuff would dereference null pointers. None of these routines takes any lock either, so a host thread could load a dark BMP while the capture side is reading darkWorking. Another thread could also read darkFramesTaken while a capture is updating it.

My plan is to have each entry point take SensorLock() first, and then make sure the dark tables exist through EnsureDarkTables. That helper allocates with nothrow and reports false when memory runs out. GettingDark then does nothing if the tables cannot be made. LoadBMPFromFile still handles a null path first by clearing useDark. It ensures the tables only after the BMP has been read, so a bad file allocates nothing. SaveBMPToFile keeps returning 1 for a null path and returns 0 when the tables fail. AdjustDarkBuff returns at once when darkWorking is absent, since with no dark frame there is nothing to apply. I could allocate it there instead, but the capture path calls it per frame and should not allocate. The getters only take the lock. LoadBMPFromFile calls AdjustDarkBuff while it already holds the lock, so SensorLock() must hand out a recursive mutex. I still need to confirm that, or the call deadlocks.

Other callers of the dark tables, such as the frame-delivery path, probably need the same guard and need a look. Tests should check several things. A freshly built camera must survive GetDarkCount, GetHPSum and AdjustDarkBuff with no tables. LoadBMPFromFile followed by SaveBMPToFile must round-trip. A null path must still give the old returns. The dark calls must not deadlock while ShutDown runs on another thread.